The terminal grid's core code calls the operating system directly in several places. The cell store maps, advises and unmaps its big-page memory with mmap, madvise and munmap. Its arena warmer uses MADV_POPULATE_WRITE and compiles to nothing when that macro is absent. The CP950 text code and its tests open iconv themselves. Platform-specific code is scattered through logic that should not care which system it runs on, so porting or changing the platform layer means touching these files. The system calls should sit behind small platform pieces, and the arena, text decoding and tests should behave exactly as they do now.

Right now this file defines `detail::MapBigPages` and `detail::UnmapBigPages` itself. It over-reserves with mmap, trims the unaligned head and tail to reach `kBigPage` alignment, and sets MADV_HUGEPAGE. The header declares them next to `kBigPage` and `BigPageAllocator`. The arena's `Warmer::Run` calls madvise with MADV_POPULATE_WRITE in `kStep` pieces and returns when the call fails. The whole body sits under `#ifdef MADV_POPULATE_WRITE`, with an `#else` branch that only voids its arguments. `~Arena` releases each chunk with a raw `::munmap`. The CP950 decoder builds its tables through its own per-thread iconv `Converter`, and the test carries a second iconv wrapper as its reference.

None of this is grid logic. I want the mapping, the populate step and the code-page conversion each behind a small toolkit or text module, and the callers asking for behaviour instead of system calls. The header will include the toolkit's big-page header instead of declaring the pair and the constant itself. This file drops `<sys/mman.h>` and the mapping code. The warmer calls a `detail::PopulatePages(begin, step)` that returns false when populating isn't possible, so the `#ifdef` disappears. On a platform or kernel without the feature, the loop still just stops and pages fault in on first use, as the old failure path did. The stop-token check between steps stays as it is.

`~Arena` should free chunks through `detail::UnmapBigPages`, which rounds the size up to `kBigPage`. `kChunk` is 4 MB, a multiple of 2 MB. Still, I need to check that every recorded chunk size was actually obtained through `MapBigPages`; otherwise the rounding could unmap past a plain mapping. On the text side, the table builder calls the system conversion and switches on its Done, Incomplete and Invalid results exactly as before. The iconv headers leave the decoder, and the test's iconv reference moves into a shared test helper. The old comment naming MADV_POPULATE_WRITE needs rewording.

For tests, the existing check already pins the important part: the decoding table must agree with the system converter on every single byte and every byte pair, plus the random texts. It now goes through the helper rather than inline iconv. For the arena, I want a test that it allocates, writes and tears down correctly even when populating reports failure.